When a formatting popup, such as the text style panel, opens some time after the caret last moved, it has no current bold, italic, size, colour, alignment or list state to show. It should be able to request that state at the moment it opens, so it shows the correct formatting straight away instead of stale or empty controls.

Today the editor command names are string constants. The formatting-state user info (bold, italic, underline, strike, isQuoted, fontSize, textColorHex, highlightHex, alignment, listStyle) probably goes out only when the caret or selection changes. A popup that opens later has missed that broadcast and cannot ask for it again. I could cache the last state somewhere for the popup to read. But the coordinator already sends it through broadcastFormattingState, and its observeEditorCommands table maps command names to handlers. The simplest fix is a new command name, reportFormattingState, that takes no info, plus a table entry in the coordinator that calls broadcastFormattingState().

The popup side still needs a look. It must post this command when it opens and listen for the reply. The reply should arrive on the same channel as the normal updates so that only one parsing path exists. A test should post the command with the caret on bold, centred text and check that the broadcast carries those values. It should also check that the state comes back even when the caret has not moved.